The item-edit and character-edit dialogs each define a file-local constant with the same name, kSelectLabel, holding different text. Names like this, and the Wx/Utf8 helpers copied into several files, are ambiguous and probably collide if sources are compiled together. Each should have a distinct, self-describing name, and the visible labels must not change.

In TItemEditDialog::ShowItemList, showing the list sets nameLabel_ to kSelectLabel, "Select &taxon:". TCharEditDialog::ShowCharList uses a kSelectLabel of its own, "Select character:", for featureLabel_. Both sit in anonymous namespaces, so a normal per-file build accepts them. If files are merged into one translation unit, for example in a unity build, the two definitions would probably clash. Even without that, the shared name hides that the two strings differ. I am giving each constant a name that says which list it belongs to: kSelectTaxonLabel here and kSelectCharacterLabel in the character dialog. I am not hoisting them into a shared header, because their text is not the same.

The same duplication exists in the file-local Wx and Utf8 helpers in several dialogs and panels. Those move to one shared UTF-8/wxString helper header. The label strings themselves stay byte-for-byte the same, including the "&taxon" mnemonic, so keyboard access is unaffected. A test should check that showing the item list sets the label to "Select &taxon:" and that showing the character list sets "Select character:".